When a player presses the hint key (T) between attempts on a board that was never answered before, the search only starts at that moment. The player may then wait up to the twenty-second limit. Yet the player usually pauses to think after placing or taking back a piece. That idle time could already go into finding the answer. The wanted behaviour is that a press after a moment's thought is answered at once, or at least sooner. A search for a board that has since changed must never leave a stale answer on screen.

Right now `Tipp` does nothing until the key is pressed. If the board's hint is already kept it answers at once. Otherwise it builds a `QPromise<Hint>` and starts a job on `QThreadPool::globalInstance()`. The job calls `hints_->hintFor` with a stop callback that checks for cancellation or the `HintSearchLimit` deadline. `Tipp` hands the future to `hintSearch_` before it starts the job. So the search starts the instant the player asks, and any cost is paid in full while they wait.

I'll move that promise-and-pool code into a helper, `searchHint(const LevelRecord&)`, that returns the `QFuture<Hint>`. Then both the press and a new look-ahead path can use it. The look-ahead, `foreseeHint`, runs after a piece is placed, when `placeOn` did not autostart the run, and after `takeBackFrom` succeeds. It first stops any earlier look-ahead. It then does nothing unless there is a hint source and a level, and the phase is `Idle`. It snapshots `model_.asPlaced()` into `foreseenBoard_`. It skips the search if `hints_->known` already covers that board, and otherwise keeps the future in `foreseen_`.

When T is pressed, `Tipp` reuses `foreseen_` if it is still running and its board matches `hintAskedFor_` in both cells and stock. Otherwise it starts a fresh search. I considered a second cache of results. But the hint source already keeps every board's answer, so a finished look-ahead just becomes a known hint, and only a running one needs sharing.

The main edge case is cancellation. `stopForesight` cancels the running future whenever the board changes or a run starts. So `Command1_Click` and the destructor must call it as well. A cancelled promise may finish with no result, because `addResult` on a cancelled promise probably drops the value. So the `hintSearch_` finished handler must check `resultCount() > 0` before calling `result()`. This also covers a press that is waiting on a look-ahead when the player changes the board: that answer would have been thrown away anyway. Each cancelled job still exits through its stop callback, so searches do not pile up. The header comment on the hint key should describe the look-ahead too. A `foreseeing()` accessor lets tests see it.

Tests should pin down these points:
- Placing a piece on an unknown board between attempts starts a look-ahead.
- A second placement cancels the first look-ahead.
- Starting a run stops it.
- A press during a look-ahead waits on that same search rather than starting another, which `hintSearches()` can show.
- A look-ahead cancelled mid-wait never calls `answerHint`.